In the chart toolbar, pressing Tab after the chart type picker does not move through the buttons in the order they appear on screen. Focus skips around: Measure, Clear all drawings and Free move are reached before Indicators and Drawing Tools. Keyboard users expect Tab to go left to right through Indicators, Measure, Drawing Tools, Clear all drawings, Pending order, Price alert, Chart colours & appearance, and then Free move.

Qt's default tab chain follows the order in which sibling widgets are created. ChartToolbar builds m_measure, m_clear and m_freeMove first, then m_indicators, m_drawTools, m_pendingPick, m_alertPick and m_chartStyle. That is why Tab takes the buttons in construction order and not in the order they stand. I could call QWidget::setTabOrder for each pair, but that is a second list that can drift from the layout. The simpler fix is to create the ToolButtons in visual order: m_indicators, m_measure, m_drawTools, m_clear, the pending and alert picks, m_chartStyle, then m_freeMove. I'll add a short comment so nobody reshuffles them later. I still need to check that nothing between these constructions depends on the old order, such as connections or layout insertion that reads the members. Layout position comes from how the buttons are added to the layout, not from when they are made, so the visual order should not change.

A test should put focus on typePicker() with Qt::TabFocusReason, press Tab eight times, and collect each focused widget's accessibleName. It should then expect exactly Indicators, Measure, Drawing Tools, Clear all drawings, the two pick tooltips, Chart colours & appearance, and Free move. This pins both the sequence and that no stray widget slips in between.